Two main-menu entries, the yearly totals screen (task key F_all_S) and the CSV export (task key F_csv), open no window today. Menu entries with a task factory open their window; these two have none, so users cannot reach either feature. Both should open like the other tasks.

registerTasks wires menu task keys to window constructors by calling menu.setTaskFactory with a key string and a lambda that builds the window from an AppContext. F_idou, F_tanaorosi, F_hokanM and the other existing tasks are hooked up this way. F_all_S and F_csv have no factory, so choosing them probably does nothing or shows a placeholder. How MainMenu handles a key with no factory still needs a look.

The fix follows the existing pattern. I include the headers for the yearly totals and CSV export windows and register one factory line for each key. A separate dispatch path would gain nothing. Q_UNUSED(menu) is now stale, but it does no harm. The key strings must match the menu definition exactly, which I should confirm. Both window classes need a constructor that takes const AppContext&, and they have to be added to the build. A test should check that each of the two keys opens the right window type.